When the launch journal is damaged, restoring should still be honest about the TC's saves left in the game directory. One case already works: if another save's line is garbled, the TC's save stays put and the report names it once as left because the journal is damaged. But if the journal is cut off before it records that any step began, that same save sits in the game directory and the report says nothing about it. The player should be told about it in this case too. Nothing should be moved, and the journal should stay pending so a give-back can happen once it is mended.

Right now `StepRestorer::takeSavesBack` returns at once for any step whose `begun` flag is false. Its comment gives the reason: a step that never began took nothing for the TC, so whatever file sits under its name in the game directory may be the player's own and must not be touched. For an intact journal that holds. The rule also skips the call to `playersSavesUnder`, and that call is where a file left in place gets named in the report. So a step without a recorded beginning is silent.

The trouble comes with a damaged journal. There, `begun` being false can mean the step really never began, or it can mean the line recording its beginning was lost. If the journal is truncated before that part, every step reads as not begun. Yet the TC's GAME0.SAV was moved into the game directory and is still there. The restore neither moves it nor mentions it, so the player is left with a TC save beside their own files and no word about it.

I don't want to treat "not begun" as "begun" whenever damage is present. That would send the step through `savemoves::takeBack`, which moves files out of the game directory. But a file under that name may be the player's own, and we cannot tell the two apart. What I want is the cautious half only. When `m_journal.damage` is not empty and the step is not begun, I call `playersSavesUnder(step.name, &leftInPlace)` so whatever is under the name gets named and left where it is, and then I return. Undamaged journals keep the early return exactly as before. The message should be the same one the other damaged case already uses: "the journal is damaged, so it was left in the game". I'll update the function's comment to say that, in a damaged journal, the record of a step's beginning may be what was lost.

Edge cases. First, the file must be named only once. Each step goes through this path once, so that should hold, but I should check that nothing else in the damaged-journal path also names files under unbegun steps. Second, GAME1.SAV has a step but no file in the game directory. In the truncated case it should add nothing to `notRestored`. The report should then hold exactly one entry, against two in the case where a line is damaged. Third, the journal must still be pending after the restore, so a mended journal can be given back later.

For the test, I'll extend `ADamagedJournalLeavesTheSaveInPlaceNamedOnce` to loop over both kinds of damage, with a `SCOPED_TRACE` naming each. The existing case flips a character in the "=GAME1.SAV " line. The new case truncates the written journal just after the newline before its first "planned" line; going by the test comment, that cuts it before the record of any step's beginning.

Both cases should check the same things. GAME0.SAV is the first `notRestored` entry and carries the damaged-journal reason. The game directory snapshot holds only DUKE3D.GRP and the TC's GAME0.SAV. `pending()` still returns a value. The count is 1 in the truncated case and 2 in the other. The old check that the second entry mentions "the journal's record of it" only applies in the damaged-line case, so I'll drop it from the shared loop. I'll also attach the report's details to the other assertions, so a failure shows what the restore said.